The max_delete_percent guard counts the program's own leftover temporary uploads as site files, both among the planned deletions and in the server file total. A site holding only a stale partial upload gets its whole plan held. Leftovers should never count against the share.

Right now planFolders counts every listed non-folder entry into serverFiles, leftovers included. guardPlan then adds plan.leftovers.size() to fileDeletions before comparing against maxDeletePercent times serverFiles. A broken upload of a file that has since changed is no file of the site, yet it counts against the share. Take a site whose only server entry is such a leftover: one deletion of one file is 100%, so at 50% nothing is removed and the partial stays. I want leftovers out of both sides, not just the numerator, so the share is measured over real site files. I skip them in countFiles using isTemporaryUploadName and drop them from fileDeletions. I'll also update the serverFiles comment.

In the parameterized plan tests, the existing over-share case's message changes. It now reports 2 deletions out of 3, not 3 out of 4. A new case lists only a stale leftover next to a changed local x.txt at 50%. It should pin down that the leftover is deleted and no critical line appears.